The confirmation dialog does not tell the sender when outside recipients are hidden in Bcc while every To and Cc recipient is inside the organisation. It also gives no sign when the settings silently moved outside recipients to Bcc. The sender should see both cases before sending, and both should be logged.

Today the row-kind enum in this header has Recipient, Keyword, Lookalike, MixedScript and UnreadableIdn. Nothing in it describes an outside Bcc recipient whose presence the visible recipients cannot see. Nothing describes a row with no address that reports a move. I add two kinds. BccOnlyOutside re-marks an outside Bcc recipient when no To or Cc row is outside. BccMoved is a leading row that carries only a count, taken from SConfirmInput's movedToBcc and movedUnasked. Keeping these as row kinds, rather than as entries in the separate warning list, lets them reuse the per-kind display and log text in RowKindOf. It also lets the BccMoved row sort first.

For edge cases, the marker must leave keyword and look-alike rows alone and touch only plain Recipient rows. Some combinations must not count as "only in Bcc": either an outside recipient already present in To or Cc, or a move made by this send. Tests should pin down that attention mode asks for Bcc-only outside but not for mixed outside, and check the moved count in the row description and log text.